A DXF drawing whose POLYLINE declares more points per face than the reader can hold is not handled cleanly today. A face's points are one request to the page pool, and that request cannot exceed a page. Opening such a file should fail the same way any unreadable drawing does: no window is created, the status bar stays empty, and the user sees "The drawing could not be read:" with the path and a message naming the declared count and the limit. Today that case has no such error.

Each face's points come from a single page-pool request, so one face can hold only as many `vect`s as fit in one aligned page, which is `page_pool::kMaxPage` rounded down to `page_pool::kAlign`. The reader probably takes the per-face point count from the polyline header, group 72, and sizes the request from it without checking. A count past that bound then hits the pool in a way the reader never reports. I plan to derive the bound once as `FaceList::kMaxPoints` from the pool constants, not hard-code a number, so it follows the pool if the page size or alignment changes.

The check belongs where the declared count is read, before any vertex is read. My test file declares 683 but supplies only one VERTEX, and it still has to be refused. The error has to go through the same path that produces "The drawing could not be read:\n<path>\n<reason>". The reason reads "The drawing has more points per face than this reader holds (683, at most 682).", with both the declared count and the limit in it. I still need to confirm that the reason text is built from the constant. The boundary itself, a count of exactly the limit, also needs a look: it should be accepted.

In the GLWindows DXF test I add a "big.dxf" next to the bad header file and the missing file. For each, `CreateGLChild` must return null and `StatusText(1)` must stay empty. The window count stays at two. The message-box list grows to four. The new box sits second, so the "Error" caption box and the ChoosePixelFormat box move down one index.